Applying a course's playback settings to the player (speed, voice boost, skip silence) is coded twice. It happens once when a medium is loaded and once when folder settings are saved for the folder now playing. Each copy sets the same guard flag by hand and resets it in a try/catch. The folder-dialog copy also falls back to the player's current values on its own, outside the shared settings-choosing logic. This should be one path that behaves the same in both places. Externally applied playback must never be recorded as a change the user made.

Today `applyCourseSettings` and the folder-settings callback in `showFolderSettings` both set `m_applyingCourse` to true. They then call `setSpeed`, `setVoiceBoost` and `setSkipSilence` on the player, clear the flag in a catch-all that rethrows, and clear it again afterwards. The flag probably exists so the player's change notifications are not taken as the user's own choice. The folder callback builds its values inline with `value_or` against the player's current speed, boost and skip-silence state. That duplicates the layering rule that `CourseSettings::choose` already encodes.

I'll add a private `setPlayback(const CoursePlayback&)` next to `currentPlayback()`. It guards the three setters with a `QScopedValueRollback<bool>` on `m_applyingCourse`. That restores the flag on any exit, including an exception, so the hand-written try/catch goes away. It also restores the previous value rather than forcing false, which is slightly more correct if it is ever entered while already applying. The header needs the declaration. In the folder callback I'll call `CourseSettings::choose(std::nullopt, settings, currentPlayback())` and pass its playback in. With no medium level and the current playback as the base, only the folder's set fields override. That matches the old `value_or` behaviour. I'll also fold `choose`'s folder and medium branches into one overlay lambda so both levels share one rule.

The end-cut call, the intro seek and `keepCourseSettings` stay where they are, outside the guard, as before. A test should check three things. Loading a medium applies the chosen playback without `m_lastPlayback` or the stored settings treating it as a user edit. Saving folder settings with only some fields set leaves the other fields at the player's current values. `m_applyingCourse` is false again after applying.